Errors raised while a project is read back from the PostgreSQL store, such as missing or mismatched chunks, chunks that change or vanish during the read, unknown objects, bad colours and missing texts, are always shown in English. The rest of the host is moving its user-facing messages into the translation catalogue, so this reader stands out. Without it, a user running a translated build still gets English errors exactly where a damaged or concurrently edited project needs explaining. These messages should be translatable. Their English wording must stay the same.

Today every error in this reader builds its text with QStringLiteral. Some messages are single templates filled with arg, such as "chunk %1 of %2 is missing" or "object '%1' has no colour '%2'". Others are glued together: the prefix "chunk %1 of %2" is built once per row and later joined to tails like " is a 0-d array" or " does not match chunk 1 in element type or extents". The helper describe(key) yields "object '%1', property '%2'" and is embedded in many of these. None of this text reaches a translator.

The cause is the literal macro, so the fix is to route each message through the project's translation marker, the same one the CSV, ZMAP+ and SQLite array readers are switching to. Concatenation is the larger problem. A translator who sees only " is a 0-d array" cannot put the subject where their language needs it. So I turn each glued message into one template with the prefix as a placeholder: "%1 is a 0-d array", "%1 does not match chunk 1 in element type or extents", and "%1: too many rows", with the chunk prefix or describe(key) as the argument. The running chunk prefix and describe itself go through the marker too, so the inserted fragments are translated as well.

One join I leave alone: chunk + ": " + error_text(error) wraps an error from the npy header parser. The colon only separates two already-translated pieces, and the inner text comes from elsewhere. Turning it into a template would add a catalogue entry that carries no wording.

I need to keep the argument order right, because QString::arg fills the lowest-numbered placeholder left at each step. In the chained calls, the value that could contain a percent sign always goes in last: describe(key) in the chunk messages, and record.name in the missing-text message. Earlier replacements come from numbers, so a user-supplied name can't be read as a placeholder. The colour message and describe already use the two-argument arg overload, which substitutes both at once and is immune to this. A translator might reorder %1 and %2 in the target language. Numbered placeholders handle that, which is the other reason to prefer templates over joins.

Beyond the message bodies, this file has to reach the translation marker. The SQLite array source gains an include of host/translation.h for the same purpose, and I still need to check whether this file already pulls it in or needs the same include. Any extraction step for the catalogue probably needs these new strings picked up, but that lives outside this file and needs a look.

A test should pin down that the untranslated English output does not change. That covers a missing chunk giving "chunk N of object 'o', property 'p' is missing", a 0-d chunk giving the same "chunk N of … is a 0-d array" as before, and an object name with percent characters coming through literally in the missing-text message. If the harness can load a test catalogue, a reordered translation of one composite message would show that the placeholders survive.